The draw tests are hard to maintain. Each one repeats the same scaffolding. There is a local pixel-equality helper. The textbox tests rebuild the expected picture by hand from stacked DrawTextEx calls, with a hard-coded 24-pixel line advance, and they build repeated strings with loops. When a comparison fails, the test reports only true or false, with no sense of how far apart the two frames are. The tests should keep checking exactly what they check now. They should read as plain statements of the expected layout and report how many pixels differ.

Right now the Draw fixture has three jobs. Its `frame` helper clears to black, runs a draw callback, and then copies pixels out of the given area with nested loops over HeadlessGetPixel. The file-local `same` compares r, g and b. The static `identical` walks two vectors using `same` and returns a bool. Every textbox test then writes its expected image by hand as a lambda that calls DrawTextEx once per line, stepping y by 24 each time. Several tests also build "あ" times 30 or 10 with a small loop.

The cost is duplication, and failures say little. EXPECT_TRUE(identical(...)) only prints false. A count of differing pixels would show whether the mismatch is one stray pixel or a whole missing line. Grabbing a pixel area and comparing two grabs is generic screen-test work, and other test files probably want it too. So I'd move both into a shared support header, screen_test_support.h, as `grab(area)` and `differing(a, b)`. `frame` then just calls `grab(area)`, and `same` and `identical` go away. The header still has to be written. I need to make sure `differing` keeps ignoring alpha as `same` did, and that it returns something EXPECT_EQ can compare against 0 without sign-compare warnings. A size mismatch between the two vectors must count as a difference and not pass silently.

For the expected textbox images I'll add a fixture method `lines_at(lines, corner, area)`. It draws each string with DrawTextEx at size 20, spacing 1, in white, starting at `corner` and moving down 24 per line, all inside one `frame`. That states the layout rule draw_textbox is meant to follow in one place. Its doc comment should say it describes size-20 output, because the 24 advance is tied to that size. A more general version that takes the font size is possible, but every caller uses 20, and deriving the advance would pull in logic from the code under test. I'd rather keep the expectation independent. A small static `repeated(piece, times)` replaces the string-building loops.

Then the call sites change over. TextCenterStartsHalfTheRemainingWidthIn compares with `differing == 0`. ThirtyEqualCharactersWrapIntoThreeLinesOfTen uses `lines_at({ten, ten, ten}, {40, 30}, area)`, checks equality for each tested width, and uses EXPECT_NE for the narrower box. TextboxDropsWhatDoesNotFitBelow compares against two lines at the same corner. In TextboxPlacesLinesAtTheBoxCorner, the one-line case, the "abcd"/"あ" split and the "あ"/"い" split all go through `lines_at` at their corners.

The values have to stay exactly the same: 40/30, 210/44 and 100/50, with a 24 step. Otherwise the refactor quietly changes what the tests assert. The separate `frame` call for the expected image is still needed. Drawing expected and actual on separate frames is what makes the comparison meaningful, and `lines_at` keeps that.

No new behaviour is tested here. The existing assertions should pass unchanged, and each inequality check should still catch a real layout difference. Before relying on the shared helpers, it's worth checking that the `blank` helper still works alongside them.